With a Modbus/TCP Security (TLS) server joining the TCP server, both listeners need the same startup checks on the configured port and "bindAddress", with log lines that say which server refused to listen. Today that handling is TCP-only, so a bad TLS setting would be unclear in the log.

The shared transport helpers hold only waitFor, pause and OnceLog. Checking the profile's port and bind address before listening has been TCP work alone, and its log lines were probably worded for TCP. Now a TLS server runs on the same TCP connection machinery. Copying the checks into it would let the two drift apart, so I'm putting them in the helpers, keyed by Transport. A small name function maps Tcp, Tls and Rtu to "Modbus TCP", "Modbus TLS" and "Modbus RTU", so a log line names the server it concerns. The switch lists every case and the return sits after it, so the compiler still flags an enumerator added later.

The new helper does two things. It rejects ports below 0 or above 65535. Port 0 passes, because it means the system chooses. It then returns bindAddressOf's result, logging the raw bindAddress through toUtf8 when that is not IPv4. That needs Text.h here, and the header needs optional, string_view and the AccessRules and RequestCheck types. The TCP and TLS listening code should call this helper, which still needs a look. Tests should cover 65536 and -1 being refused with the right server name, 0 and 65535 being accepted, and a non-IPv4 bindAddress returning nothing.